The title list holds one widget item per article, and a workbook may hold 100,000 titles. Filling, refilling after a search, and reordering all pay for an object per row, so large workbooks are slow and heavy on memory. The list should show the same titles, with the same double-click editor placement, popup placement, drag reordering and the unselectable "no hit" notice after a search, while holding the titles as one shared string list.

Today the main form treats ListBox1 as a QListWidget. In ListBox1DblClick it fetches the QListWidgetItem for the chosen row, reads its text, takes visualItemRect to place the in-place title editor, and deselects the item before showing the editor. The search callback in searchTarget clears the list and then either builds a notice item whose flags are only Qt::ItemIsEnabled, so it cannot be selected, or adds all the result lines. Every title is therefore its own item object, and that per-item cost is what makes big workbooks slow.

TitleList is becoming a QListView over a small list model that shares the QStringList. I am giving it row-based calls that mirror what the form used from QListWidget: text(row), rowRect(row), setRowSelected, scrollToRow, moveTitle, showNotice and setTitles. The form can then stop touching item pointers. I prefer this to keeping QListWidget and merely batching the inserts, because that still allocates an item for every title. In the double-click path I read the text and rectangle by index and deselect by row. The rectangle stays in viewport coordinates, so the editor placement arithmetic is unchanged. In the search path the explicit clear goes away: showNotice and setTitles each reset the model themselves. The notice's unselectable state now comes from the model's flags and not from the item's flags.

Other callers also need converting: the drag-drop takeItem/insertItem becomes moveTitle, and the keyboard popup and the scrollToItem calls use rowRect and scrollToRow. Tests should pin down that the search notice cannot be selected and that the next setTitles makes rows selectable again. They should also check that moveTitle matches the old take-and-insert order in both directions, and that the editor lands after the number prefix when numberDisplayMode is 0.